Boolean columns such as the fixed-rent flag are read differently across modules. Here, a number stored as text other than "1", or a word like "yes", reads as false, while another module reads it as true. Every module should interpret a stored flag the same way, whichever engine or import produced the row.

Today flagValue in this file returns false for null. For a string it accepts only "1", "true" and "t", after trimming and lowercasing. Any other type falls through to QVariant::toBool. So text like "2", "-1", "1.0" or "yes" counts as false. Sibling copies of this helper disagree. Permissions already accepts numeric text, "yes" and "y", and SysParameter also accepts "-1". The shared toQBool in SqlBool.h is the obvious single rule. I'll make flagValue a one-line forward to it rather than patch this copy, and do the same for the other copies so they cannot drift again.

Folding Permissions in would lose its "y" unless toQBool accepts it too. So I'll add "y" there and to its comment, and add a test row for "Y" to pin down the case handling. The behaviour change here is deliberate: numeric text other than 1, and "yes"/"y", now read as true. Null, empty and unknown words stay false. The existing toQBool test cases should still hold.